The test harness for the TWAIN source can only reach the source through the manager. It has no way to drive file-transfer setup names, and it has no protection against dialog boxes. The tests need to call the source's own DS_Entry directly, the way a careless application or another kind of manager might. They need to set a file name of arbitrary bytes and read it back. They must also never hang when a dialog box pops up in an unattended run, and they should report how many appeared.

Right now the test application can talk to the manager and, through the manager, to the source with the application's identity as origin. Nothing lets a test send a triplet straight to the source's exported DS_Entry. So behaviour that a manager might filter or normalise goes untested, such as how containers are read on DAT_CAPABILITY MSG_SET. I add a `direct` call. It finds the already-loaded "sane.ds" module by handle, resolves "DS_Entry", and calls it with the application identity. It throws if either lookup fails, so a test cannot silently go nowhere.

For DAT_SETUPFILEXFER I want a setter that copies any bytes, up to the whole FileName field, with no terminator guaranteed. That lets a test probe a name that fills the field. The reader pre-fills the structure with 'x' so unwritten bytes show up. It reads the name with strnlen bounded by the field size and returns "(failed)" when the call does not succeed.

Dialogs are the other gap. If the source shows a message box, a test blocks forever. A small RAII watcher runs a thread that enumerates windows every 200 ms. For each visible window of this process with class "#32770", it posts IDCANCEL, skipping the one captioned "TWAIN" (the acquisition window), and it increments an atomic counter. The destructor sets stop and joins the thread. Tests can then assert that zero dialogs were dismissed. The protocol tests should pin down container handling through both paths, and the sequence errors for file transfer and close in the wrong states.